In the diagram property form, the "Edit Series List" speed button and the Replace buttons on the series pages are permanently disabled. Users cannot edit the diagram's series list or replace a series while keeping its line, fill and symbol properties. Both should work.

Right now, when CurrentSeriesGroup and BuildGeneralPage create the series-list speed buttons, they call setEnabled(false) on them and never connect them to anything. Each Replace button is disabled when it is created, and FillSeriesPages disables all of them again on every refill, even though each one is already wired to ReplaceClick. I'll connect SB_SeriesList to a new EditSeriesList handler through RunAtCommandBoundary, the same way SB_AxesList and the stations button are handled. I'll also drop the code that disables the Replace buttons.

EditSeriesList commits the pages first. It has to decide whether model series survive, so it checks whether the model editor is open and its outputs are current. That check probably relies on a TimeSaveTexts hook. After the edit, RefillSeriesNames clears the combo boxes with their signals blocked and calls FillSeriesPages again. FillSeriesPages currently resets CurrentSeries to 1 whenever it fills the names. I'll change that so it only sets 1 when CurrentSeries is 0, and the existing clamp still keeps the value in range. The property form test should now expect SB_SeriesList[0] and ReplaceButtons[0] to be enabled.